The `ad_smp` and `fft_print` commands are in the command table but do nothing, because neither has a handler. Both should capture the chip's samples. `ad_smp` takes a capture mode and should write the samples to the `qv_ad_smp` file, so users can record and inspect the demodulator's input.

Right now the command table lists `ad_smp` with one argument (the capture mode) and `fft_print` with none, but both entries have a null handler. The table needs to point at real handlers, which come from a new capture commands header. Both commands share one sequence: configure the capture unit, with register 0x2F selecting the format; wait until the chip is ready; start the capture; wait until it completes; stop; then fetch 8192 bytes from data port 0xEF. I'm factoring that into `run_capture` and `fetch_capture` rather than duplicating it in each handler. The waits are bounded, so a flag that never arrives produces the existing timeout message.

The sample file `qv_ad_smp` gets written under a temporary name and renamed over the real file only once everything is written. That way a failed run never destroys an earlier capture, and a file error prints a new "err file,failed" message. Tests need scripted register reads so the status polls can change value between reads. For that, the read path moves from `RegisterMemory` into `Recorder` with a per-register queue. Tests should cover the call sequence, timeouts, transfer failures, and the 2049-line file.